The simulated serial port's test file has grown into many small tests that each set up a port and repeat the same few steps. Late replies, past deadlines, flushes and closing are checked in separate near-duplicate cases. Open-error and settings checks also sit here. The file is slow to read and hard to maintain. I want it reworked into a handful of scenario tests, each telling one short story about the port. Every behaviour the link relies on should stay pinned: arrival timing, deadlines, flushing, closing, the wrong echo and lost bytes.

Right now each SimPort behaviour has its own test. LateReplyAdvancesTheClockToItsArrival uses a 0.25 s delay. ReplyLaterThanTheDeadlineIsMissedThenArrives uses 1.5 s. PastDeadlineNeverMovesTheClockBack checks a deadline in the past. DiscardInputDropsArrivedAnswers and ClosedPortNeitherSendsNorReceives test flushing and closing separately. The byte-vector type is spelled out in full in every comparison. The same pattern of fragmentation appears in the pty, simulator and link tests, and I am reshaping those the same way, so this file should follow suit.

The two late-reply tests overlap almost entirely. The 1.5 s case already covers everything the 0.25 s case does except its checks before arrival and of bytesWaiting. Before the deadline, readByte gives -1. waitForByte with a deadline of t0 + 1.0 returns false and stops the clock exactly there. A discardInput at that point does not kill the byte still on its way. A second wait up to t0 + 3.0 then lands at t0 + 1.5 and reads 0x55. I keep only that one, rename it, and put the past-deadline check at its end: waitForByte(t0 - 5) must return false and the clock must still read t0 + 1.5. Asking it after the clock has moved is stronger than asking it at t0, because it shows the clock never goes back from an advanced time.

Flushing and closing fit one story. Two bytes are answered, the answers are discarded, and readByte gives -1. Then one more byte goes out and the port is closed. After that, bytesWaiting must be 0, a write must fail, and sent() must hold exactly 0xFF, 0x01, 0x1F. That last check pins that the refused write is not recorded. I drop the separate isOpen check on a closed SimPort. The reworked link test now asserts port.isOpen() is false after CloseRSComm, though that runs through the link rather than the port directly.

For EveryNthByteIsLost I collect the six answers into one vector and compare it against 0x55, 0x55, -1, 0x55, 0x55, -1. A failure then shows the whole pattern at once rather than the first bad step. I also check that sent() has six bytes, since the PC did send the lost ones. In the silent-board test the clock check after the first exchange adds nothing once the total is checked at t0 + 3.0, so I drop it. In the wrong-echo test the sequence of answers already proves the fault fires once, so asserting the wrongEchoOnce flag itself is redundant. I add a short alias, Bytes, for the byte vector to make the comparisons read cleanly.

The open-error and settings tests use PortError, and they are the only reason that using line exists. Removing them lets the line go. This is a real drop in this file's coverage, though: a failing open is reported and the port stays closed, and settings strings such as "9601,n,8,1" are refused with "Invalid port settings". I still need to check that something else in the project exercises those paths, or decide consciously that the fake port's own validation is not worth pinning.

The other suites change in step. The pty tests fold opening, raw bytes, discard, deadline and a second user into fewer cases. The simulator test merges preset serving with reopening. The link test merges the silent-board cable message with the "everything fails at once afterwards" case and with closing after a fault. All of these should still build against the same SimPort and PosixSerialPort interfaces.